A query search currently turns each query word into a term record that carries everything at once: the sound keys the method heard and a flag saying whether files are read as Unicode letters or as bytes. These two concerns get tangled, and callers must remember to copy the request's Unicode setting onto every term. The word's meaning should come from the chosen sound method alone. How files are read should be fixed once per search from the request and passed along to the scanner. Behaviour for users should stay the same, including running out of memory ending the search cleanly.

Today RunQuerySearch keeps one SearchTerm on the stack. For every word that TakeNextTerm yields, it calls PrepareSearchTerm with the request's Method, and a non-zero result ends the search as NoMemory. It then sets term.ReadUnicode from the request by hand before passing the term to RunSingleWordPass or ApplyTerm. So a per-search setting is re-stamped on every term, and the term type has to know about encodings as well as sound keys. The method already has a way to hear a word and return the keys it heard. The scanner is what needs to know how to read bytes into words.

My plan is to let the method hear the word directly into a HeardTerm owned by a unique_ptr, and to build a WordReading once per search with MakeLetterReading or MakeByteReading depending on request.ReadUnicode. I would rather pass the reading as its own argument than keep a flag on the term, because the flag belongs to the search and not to the word. Keeping both on the term would still leave callers to remember to set the flag.

A null reading joins the null-buffer check and ends the search as NoMemory, and a null heard term does the same. RunSingleWordPass, ApplyTerm and ScanFile all take the reading now, so their declarations, the tests, the fuzzer and the scanner fixture change with them. They hear words through DefaultSoundMethod, and they use a byte reading, or HearSoundexKeys when they need exact keys. The search_term.h include goes away here, and <memory> is needed for unique_ptr. The tests should check that the search behaves as before: empty running sets scan nothing, and stop requests from the worker leave files unfinished as before. Probably a test is also needed that the Unicode reading is picked when the request asks for it.